The edit journal writes records to its file but never asks the system to put them on the disk. A killed process loses nothing already written, but a power cut can lose recent edits. Written records should reach the disk regularly without slowing down editing.

Today Flush writes the buffered records with write calls in a loop, clears FBuffer and returns. The data then sits in the OS page cache. That survives a process kill but not a power cut, so the journal's promise is weaker than it looks. Syncing inside Flush would put an fdatasync on every flush. Flush is probably also called on paths where the cost would be felt, so I keep syncing separate.

My plan is to mark the file as unsynced after a successful Flush and add a Sync method that calls fdatasync only when there is an open fd and something is unsynced. The form's one-second TimerJournal calls it after FlushIfDue, so it runs at most once a second and costs nothing when idle. CloseFile resets the flag, so a later file never inherits a stale state. I ignore fdatasync's result because the header documents it as a best-effort request. A test should check that Sync after a Flush clears the flag, that a second Sync does nothing, and that Sync after CloseFile or with no fd is harmless.